When the duplicates window shows sizes as space on disk, the delete confirmation still reports the savings and the bytes freed as apparent file sizes. Sparse or partly allocated files then show misleading numbers. The confirmation should use the same measure the user chose in the duplicates window.

Today TfrmReallyDelete::confirmAndDelete takes the savings and the shown texts but has no idea which size measure the caller used. BitBtn1Click calls deleteFiles(files_, toTrash), and deleteFiles adds up FileOutcome::bytesFreed, which is st_size, or 0 when other hard links remain. So after deletion the ending reports apparent bytes even when TfrmDup computed its savings in disk usage. Those two numbers can differ a great deal for sparse files. I plan to pass a SizeMeasure through confirmAndDelete into the window and on to deleteFiles. It defaults to Apparent, so other callers keep their current behaviour. TfrmDup passes shownMeasure_.

I'll have deleteBoundFile record both figures in FileOutcome: bytesFreed as before and diskFreed as st_blocks × 512. Both are 0 when st_nlink > 1. deleteFiles then picks one by measure. This keeps deleteBoundFile independent of the display setting. A test should delete a large sparse file, a written file and a hard-linked file in DiskUsage mode. It should check that the freed total equals the summed blocks of the singly-linked files times 512, and that it stays well below the sparse file's apparent size.